The pty test harness can check whether a program leaves the alternate screen, hidden cursor or mouse reporting turned on at exit. It cannot tell whether the program switched to SGR mouse reports (mode 1006) or changed the cursor shape or blink with DECSCUSR. A program can leave either of these behind and spoil the user's terminal unnoticed. Tests should be able to see both states and check that they are given back.

Today PtyTerminal gets cursor visibility, the alternate screen and the mouse mode from libvterm's property callback. It keeps them in cursorVisible_, altScreen_ and mouseMode_ and exposes them through accessors. libvterm also reports VTERM_PROP_CURSORSHAPE and VTERM_PROP_CURSORBLINK, so I add two members that those callback cases set. The shape starts as block with blink on, which I take to be the terminal's default. The shape is an int, and I give named constants for block, underline and bar so tests don't compare bare numbers. SGR mouse is harder because libvterm keeps the report form to itself and never raises a property for it. The Feed scanner already holds back complete DEC private mode sequences to catch leaving the alt screen, but it only parses parameters for 'l'. I make it parse for both 'h' and 'l', keep the alt-screen check limited to 'l', and set sgrMouse_ from 1006.

Combined parameters such as "1000;1006" have to work, and the split on ';' handles that. The harness test should check the defaults before Settle. After Settle it should check that underline with blink, a nonzero mouse mode and SGR mouse are seen. The give-back helper should fail when SGR mouse is still on or the cursor shape is not the default.